The kind-of-match field in the match window only offers four fixed entries (Clubspiel, Pokalspiel, Länderspiel, CL-League). A stored kind that is not in the list shows as blank, and operators cannot enter their own, such as "Freundschaftsspiel". They should be able to type any kind, up to the record's length. The typed text should be stored, shown in the match-data group caption, and should mark the match as changed like the other edited fields.

Today CSpielart is a non-editable choice. On activated it sets the group box title and writes Spielart. The fill selects the index with findText, so a text not in the list shows nothing. FeldMarkiertGeaendert lists CSpielart with ESpielnummer and CGruppe as fields that never mark the match changed. I plan to make the box editable like CGruppe, limit it to 20 characters and use NoInsert. The stored text will follow editTextChanged, so a completion from the list (typing "Po" gives "Pokalspiel") is stored as the box shows it. The fill sets the edit text under a blocker, so loading a match does not mark it changed. The activated handler then only resets AktSpielerNr. I will drop CSpielart from FeldMarkiertGeaendert, since operator edits now count as changes.

The caption logic appears in the fill and, from now on, in the edit handler, so I will move it into SpieldatenTitel next to HeimTitel and GastTitel: the kind, or "Spieldaten" while it is empty. A test should load a free text, a list entry and an empty value without marking the match changed. It should also type a free text, an overlong umlaut text that is truncated to 20 Windows-1252 bytes, and "Po", which completes to Pokalspiel. Each typed case should be checked in the stored value, the box, the caption and Geaendert. Finally, activating CL-League should still reset AktSpielerNr.